Two scans can currently start with the same project name, or a dialog can pick a name whose folder another running scan is still writing. They then share one folder and mix their frames. The dialog should refuse such a name, tell the user the project is in use by another scan, and stay open so another name can be entered. This applies only to another scan, never to the processor's own open project.

Today the header comment of ProjectSettings covers only names that already hold a project: Yes replaces, No keeps the dialog open. KrModel now holds its folder with a lock while the record lives, and KrModel::ProjectInUse reports that claim. The dialog needs its own refusal before the replace question. Replacing a folder another scan writes to would hurt that scan, so refusal is the only answer. The processor's own open project has to be excluded, probably by comparing the processor model's folder with KrModel::FolderFor(name), because a new start lets that record go first.

The refusal text is needed in two places. The dialog uses it, and TavView uses it too when the name was claimed between the dialog closing and the start. I'll put it in one static, InUseText, on ProjectSettings so both show the same words. The class comment needs a sentence describing this path. A test should pin that a second record of one name is refused, including from another process.